Two statements in the form tests do not match the project's formatter output. One is a data row whose trailing value is pushed onto an awkwardly aligned line, and one is a menu-click lambda assignment that runs too long. The file should format cleanly so formatter checks and diffs stay quiet.

The substantive work alongside this touches the save path and its tests elsewhere. This file only needs its layout brought into line with what the formatter produces, and that should not change behaviour. In userEditsMarkTheDocumentChanged_data, the "escape changes nothing but marks" row breaks after the key list, so the lone `<< true` hangs under the stream. The formatter instead wants the break right after the addRow call, with the whole chain of values on one indented line. In untrappedFailureIsReportedAndTheProgramGoesOn, the assignment of the throwing lambda to entry.click is probably over the column limit. It breaks before the `=`, with the lambda on the next line.

I am leaving the neighbouring rows, such as "home and end", as they are, because the formatter already accepts them. Nothing semantic moves: the same rows, values and lambda body stay. The existing tests should therefore pass unchanged, and the only real check is that the formatter now reports this file as clean.